The game is silent where it should have music: starting a track, stopping it, resuming it, changing the music volume and asking whether music is playing all do nothing, and the "is playing" query always answers no. The game ships twelve tracker-module tracks in its sound archive, and the player settings for them already exist. I want those tracks to actually play through the mixer. A track should repeat the requested number of times or forever, follow the music volume live, and be reported as playing exactly while it is audible. A machine without a sound device must keep running silently.

Right now every music entry point in this file is an empty body and music_is_playing returns 0. The track name table, the music_data and music_data_size slots and the player tuning globals (mpFlags, mpResamplingMode, the reverb, bass and surround values) are already declared, but nothing reads them. Effects are getting a real mixer behind them at the same time, with an audio_device_open flag for when the device fails to open. Music has to build on that same flag so that every call stays a no-op without a device.

I could hand the module bytes to SDL_mixer's own music loader, but then the tuning globals would have nowhere to go, and the repeat counter could not mean what the header says: -1 forever, n >= 1 n times in all, 0 once. So I render with libmodplug myself and feed it to the mixer through Mix_HookMusic. That means the rendered samples land in the mixer's buffer unconverted. music_apply_player_settings must therefore force 2 channels, 16 bits and 22050 Hz to match the device, and apply them before ModPlug_Load, because the settings take effect on modules loaded afterwards.

The hard part is the threads. The hook runs on the mixer thread with the audio lock held. When the last repetition ends inside a buffer, the hook itself unhooks and unloads the module. So every main-thread read or write of music_module goes under SDL_LockAudio: stopping, resuming, setting the volume and the is-playing query. That way the module is freed exactly once and is never written into after it is freed. A shared helper does the unhook-and-unload and returns early when there is no module, so a stop after the hook already finished is harmless. In music_start I unload under the lock and then release it. Only after that do I set music_repeat and reapply the settings, because with no hook registered the mixer thread cannot observe them changing. The new module is prepared outside the lock and published together with the hook inside it.

A few edge cases. The hook decrements music_repeat only while it is positive and seeks back to the start while it is nonzero. So 1 becomes 0 and stops after one play, 0 stays 0 and stops after one play, and -1 loops forever. When the track ends partway through a buffer, I leave the tail as the mixer left it rather than zeroing it. music_load_track ignores out-of-range tracks and already-filled slots. On a failed read it leaves the slot empty so the next start retries, and prints the SDL error. Starting a track that cannot be loaded or parsed still stops the old one, leaving silence. music_resume only rehooks a module that still exists.

Volume goes from the game's 0..100 scale to libmodplug's master volume through music_master_volume, which computes volume * 256 / 100 and clamps the result into 0..256. The header needs the music_module and music_repeat declarations, a forward typedef for ModPlugFile, plus music_hook and music_master_volume. Startup probably has to call music_apply_player_settings once and preload track 0, and shutdown has to call music_stop before freeing the track buffers. The effects code is taking care of those parts.

Tests should pin down the music_master_volume arithmetic and clamping: 100 maps to 256, 0 to 0, negatives to 0, and anything above 100 stays at 256. They should also check that every music call is a quiet no-op and music_is_playing returns 0 when no device is open. Where a device is available, the repeat semantics are worth driving through music_hook with short buffers. Counts 0 and 1 should play once and clear music_module, n should play n times, and -1 should never clear it.